When the command line is read before the application object exists, the usage line in the help output does not reliably name the program. Help should always begin with a usage line that carries the invoked program's name, or a sensible default, so users see how to run it.

Right now `read` takes `parser.helpText()` and swaps the literal `<executable_name>` for the name taken from the first argument, or for `quorveldraw` when there are no arguments. That only works if the parser writes exactly that placeholder. The parser takes the program name from the application object, which does not exist yet, and what it writes in its place is probably not something to count on. When the placeholder is absent, the replace quietly does nothing and the usage line stays wrong.

Instead of searching for a placeholder, I rebuild the first line of the help text as "Usage: name [options]", overwriting everything up to the first newline. This no longer depends on the placeholder's spelling. It assumes the help text has a newline; if `indexOf` returned -1, the replace would get a negative length, so that needs a check. Any positional arguments on the usage line are lost, so I should confirm the parser defines none. A test should check that the help output's first line is exactly "Usage: <name> [options]", both for a given first argument and for an empty argument list.